The start-up input steps are declared piecemeal across several component headers, so callers have to know which header holds which entry point. We want the input steps declared together in one place, with existing includers still compiling and every check behaving exactly as before.

This header declares `outputs_spare_inputs`, the silent check, and `derived_output_spares_inputs`. That last one handles a constituent's dataset names, which are derived after the cards are read. It does not belong with the per-card overlap checks. It is a run-time input step, like the others now gathering in `input/input_steps.h`, such as the project-folder prescan and the cell-map helpers `ensure_cell_doubles` and `read_cell_map` that the soil moisture hotstart reader uses. So I move its declaration there and include `input/input_steps.h` from this header, so current includers still see it.

I drop the declaration here rather than keep a duplicate. The `nsm = nullptr` default may not be given twice in one translation unit, so two declarations that both carry it would fail to compile. I still need to check that `input/input_steps.h` does not include this header back, which would make the includes circular. The behaviour must not change. A test should call `derived_output_spares_inputs` with a name that clashes with the project file and one that clashes with an input card's file. It should check that each still prints the message naming the card, the name and the other card, and returns false. A name clashing with nothing should still return true.